The view's benchmarks measure a point plotted by a click on an ear chart, but not a point that arrives from the instrument. During a measurement the link controller delivers each point through its PlotPoint event, and that path has its own cost in the view's handler and the repaint. We want it benchmarked in the same two forms as the chart path: up to the repainted window, and the view's share alone. The link's own threads and driver must stay out of the figure. The busy view must also be set up as a document holds it, with the module-wide objects present.

The benchmark file builds one busy view in `BusyView`. It registers the data layer and plotting servers, creates the data layer and a `CPureTone` in a window, sizes it and shows it. `PlotThroughChart` and `PlotThroughChartViewOnly` then drive points through the chart's PlotPoint event. The view now takes an instrument link through `Sonvale(controller)` and plots what the link's PlotPoint event reports, in its `m_oAudi_PlotPoint` handler. That path has no figure yet, and it is the one that runs during every real measurement.

The view now reads its texts through the module's view text loader. Other fixtures create the module globals and release them on teardown, and this view's table reads its test caption that way too. So `BusyView` has to call `brisance::CreateModuleGlobals()` before it builds the view, and `brisance::ReleaseModuleGlobals()` in a destructor. `BusyView` is probably a function-local static behind `busyView()`, so the release would run at program exit. That ordering still needs a look if the globals hold anything that outlives the Qt application.

The real controller starts threads and talks to a driver. Using it would put driver and threading time into a figure meant for the view. I would rather write a small `EventOnlyLink`: a `com::Object` that implements `pelmsonvale::ISonvaleController` with `com::ConnectionPoints` and adds a connection point for `kSonvaleControllerEventsIid`. The view subscribes through that point as it would to the real link. Every interface method (Start, Stop, driver queries, GetIDsOfNames, Invoke) just returns `E_NOTIMPL`, because the view only listens. Its one useful member, `firePlotPoint`, fires `PlotPoint` with eight variants. The first four are 32-bit: curve type, ear, point type and status, chosen per its comment as air conduction, left ear, measured and unmasked. Then come the 16-bit frequency and level, and -32767 for the unused second frequency and intensity. The argument types must match what the view's event sink expects. Int32 versus int16 is the easy mistake there, so I include `<cstdint>`, and `<span>` for the `GetIDsOfNames` and `Invoke` signatures.

Firing the same point every iteration could let the view skip work for an unchanged level. `measureOnce` therefore alternates 1 kHz between 40 and 45 dB through a toggled `turn`, the same way the chart benchmarks alternate. Each iteration is a real change to the stored point, the table and the chart line.

Each benchmark makes its link, hands it to the view with `busy.view->Sonvale(link)`, and calls `ShowDataInDataLayer()`. It processes pending events so setup work falls outside the timing. It ends with `Sonvale({})`, which ends the subscription before the link object goes away. Otherwise the view would keep a sink on a dead source, and the shared busy view would carry it into later benchmarks. `PlotThroughLink` processes events inside the loop, so each point includes its repaint. `PlotThroughLinkViewOnly` fires in the loop and processes events once afterwards. It times the handler alone but still flushes the queued paints, so they do not leak into the next benchmark. I do not call `OnStartAudi`. Making the charts non-interactive only affects clicks, not the handler's plotting.

The file's header comment needs the two new entries next to the chart ones. The benchmarks register with millisecond units like the others. The check that matters is that the fired event reaches the view's handler and moves a stored point. If the subscription silently failed, the loop would time nothing, so a first run should confirm the plotted level actually changes. The view's handling of link points is better pinned by the view's own tests, which now have a shared `addCurve` helper for stored curves.